When the configuration window rejects input, the user gets a generic error or a message box but nothing shows which field is wrong. "Done" says "Please check your input values" and leaves the user to hunt through every hex box and interpolation list. A value that cannot be stored reports only the first problem. The forced Fsample reset and the refused B+ hex entries also leave no trace on the field. Each rejected field should carry its own reason and clear it once fixed, and after "Done" fails the first faulty field the user can reach should get focus.

Today `CheckInputs` just ANDs `passesDoneCheck` over `fields_` and returns a bool. `StoreProblem` walks the text boxes first, then the label and list controls, and returns the first non-empty `storeProblemOf` result. Nothing records which control failed. So `Done` can show only the blanket "Please check your input values" message box. The per-field reasons already exist, but they are thrown away as soon as the boolean or the first string is produced.

The core need is a reason attached to a control that stays until the control becomes valid again. The controls offer `setProblem`, so I will keep a list, `refused_`, of (control, validity predicate) pairs. A `refuse` helper replaces any earlier entry for that control, stores the predicate and sets the problem text. `recheckRefusals` runs every predicate and clears those that now hold. I considered recomputing all the checks on every change instead. A predicate per refusal is better because the refusals come from different rules: the Done check, the store check, the B+ hex validation on leaving a box, the interpolation-left check, and the Fsample clamp. A stored closure lets each one say what "fixed" means. The Fsample one, for example, only clears once the pair is no longer "05"/"00".

To get reasons out of the Done check, I will turn `passesDoneCheck` into `doneProblemOf`, which returns a string. A Level field, and on B windows a Hex or Derived text box, yields `kNotHexByte` when `IsHexByte` fails. On B windows an empty Interpolation yields `kNoInterpolation`. Other kinds return empty, as before. `CheckInputs` still visits every field, as the old AND already did, and now refuses each failing one, so all faults are marked at once. `StoreProblem` works the same way: it keeps the first message for its caller but marks every faulty field. The exception is `FieldKind::Shown`, because an unconverted PSD text already points at itself. The loop keeps the text-boxes-first order, so the message returned is the same as before.

Clearing needs a trigger. In the binding code I will connect each bound control's `stateChanged` to `recheckRefusals` and keep the connections in `watches_`. Setting a problem back to "" may itself fire `stateChanged`, so I guard against re-entry with `rechecking_` and a `ScopedValue`. That also protects the iterator while I erase entries. The predicates capture `Bound` or the control by pointer or reference. That should be fine because the controls live as long as the form, though I should confirm that nothing rebinds `fields_` while refusals are pending.

After the "Done" message box, `focusFirstDoneFault` moves focus to the first field in window order that still fails `doneProblemOf` and can take focus and is shown. A hidden interface field may be faulty but unreachable, so I skip it rather than force focus somewhere odd. If no field qualifies, focus stays where it is. The headers need `<functional>` and the two reason constants, which the hex-entry and interpolation code paths reuse so the message texts match.

Tests should pin down the following. A Done check with two bad hex boxes marks both with `kNotHexByte` and focuses the first visible one. On B+ windows non-PSD hex boxes are not marked by Done. Typing a valid byte clears the mark through `stateChanged`. `StoreProblem` returns the same first message as before while marking later faults, and leaves Shown fields unmarked. The Fsample refusal persists until either box changes away from "05"/"00". Refusing the same control twice leaves a single entry.